The download window opens centred over the main window, wherever that window happens to stand, and can end up partly off screen. It should open in the middle of the desktop's work area instead. Separately, the game model needs the program's dictionary once the windows are attached, so it can list the words nobody found at a round's end.

Right now showWindow, for WindowKind::Download, calls adjustSize, centres the window's frame on the main window's frameGeometry centre, moves it there, and only then shows it. Two things are wrong. The anchor is the main window rather than the screen. And the frame geometry is read before the window is shown, when the decorations are probably not known yet, so the centring can be off. I'll call show first, then take frameGeometry and centre it on screen()->availableGeometry(). I use the available geometry rather than the full screen so that taskbars are left out. If screen() returns null, the window simply stays where it opened. raise still comes last. The test should move the main window away, to (40, 30), run processparams, and check that the download frame's centre lies within one pixel (Manhattan distance) of the desktop's work-area centre.

In attachWindows, when m_windows.dictionary is set, I'll hand it to m_model.setDictionary, so the model can work out the missed words itself.